Shops generated from the store settings do not say where they should post their orders. Each shop should get the order address that matches the configured order server. The default server takes orders over HTTPS. A local test server with a port takes them over plain HTTP.

Today setOrderSettings fills qvx_user, order_email, order_title and the payment identities from the server preferences, but it fills no field for the order post address. A shop template therefore has no way to learn which server it should send orders to. The host is already resolved in one place, orderServerHost(settings), and that covers the environment, the store's entry and the default. So I derive the address from it, through orderPostAddress in the order server module, and set it as order_url right after order_title. That keeps the host-to-URL rule beside the FTP connection code and out of the page field code.

The rule is this. A host without a port gives https://host/order. A host with a port gives plain http on the next port. A host that names no server gives an empty string. A test should pin down each of those cases, including an ftp:// prefix being stripped. The header comment listing the fields also needs order_url added. Templates probably still need a look to use the new field.